When the sounding plot shows feet, converted tick labels are rounded too coarsely: 180 m appears as "591" and 2.4 m as "7.87". They should keep enough significant digits that the feet values stay faithful to the metric data, e.g. "590.6" and "7.874".

Right now the tick label formatter seems to print values to three significant figures. For round metric values that is fine. But 180 / 0.3048 and 2.4 / 0.3048 are not round, so rounding them to "591" and "7.87" loses precision a reader converting back would notice. The fix probably belongs in the shared label formatting, not in a feet-only branch, so it should carry four significant figures in general. I still need to look at what other callers of that formatter exist, and whether other existing tests expect three-figure labels for metric ticks and need updating as well.

The ShowsFeetAndOhmFeetWhenAsked test should pin the new strings: ">590.6</text>" for 180 m and ">7.874</text>" for 2.4 m. It should also keep asserting that ">180</text>" never appears, so we know the converted value really replaced the metric one. The axis title checks for ft and Ω·ft stay as they are.